The glued-word splitter in DetectionPipeline::splitGlued refuses correct French words when one piece looks like a repairable word. For example, "pedestres" gets treated as "pedes tres". With only two pieces, such a split should count as harmful only when the other piece is a function word. Real words should stay intact.

Right now splitGlued sets `hurts` as soon as any piece of four or more characters is not in kFunctionWords and is in repairable_. That is too eager when there are only two pieces. A word like "pedestres" breaks into "pedes" and "tres", and a single repairable long piece is enough to flag the split, even though the other piece is just another fragment and no plausible function word. Flagging it this way mistakes a normal word for a glued one.

I'll keep the count as a number, `hurting`, and compute it next to `functionWords`. The split hurts when `hurting` is above zero and one of three things holds: there are more than two parts, both pieces of a two-piece split hurt, or exactly one piece is a function word. Splits of three or more parts behave as before. Only the two-piece case gets stricter, so I won't restructure the later `sentence` and two-piece rules. Tests should check that "pedestres" is left alone. They should also check that a two-piece split where the non-hurting piece is a function word is still treated as hurting, and that "jedetesteles" keeps its current outcome.